Row saving has two entry points that do nearly the same job: an older save that runs its checks while the boxes are read, and saveOver, which checks the row it is about to write. The older one was kept only for windows that had not yet moved to saveOver. Keeping both means two merge paths to maintain and to document, and a test table that runs every case twice. I want the windows left with one way to save a row, saveOver, and the tests and comments to describe that one way, with no loss of coverage for merges, questions and rows deleted meanwhile.

RowMerge currently declares two public saves. save(prompter, readBoxes, write, readStored) returns a bool, and its comment says it exists for "the windows not yet on saveOver". saveOver(prompter, readBoxes, check, write, readStored) returns a SaveEnd and checks the row it would write. The saveOver comment does not spell out how errors behave. It just says "as with save()", so the rule that a write broken in its own transaction throws having written nothing, and the note that readBoxes may run more than once, are written down only on the method I want to remove. Before I delete save and its template definition, I still need to confirm that no window calls it. The comment speaks of windows not yet on saveOver, so I have to check that across the whole project.

Once save is gone, the saveOver comment has to carry that text itself. It should say that errors of the callbacks pass through to the caller's guard, that a write finding a rule broken throws with nothing written and the merge still holding the row as last read, and that readBoxes says nothing but a refusal. The comment on wrote() mentions "a write outside save()" and should name saveOver instead. I am not changing behaviour here, only removing a duplicate path and moving its documentation.

In the test, the Window helper has a save() that wraps merge.save with boxes as the read. That wrapper goes away. The data-driven merge test currently adds every row twice with an "over" column and branches on it. With a single path, each row becomes a plain newRow and the test always calls saveOver. It expects Saved or Kept from the saved column, and it asserts db.reads == 1, because saveOver reads the stored row once before it merges or writes. That read count was only checked on the saveOver branch before, so it now applies to every case. The tests that called w.save and checked a bool switch to comparing against SaveEnd::Kept or SaveEnd::Saved, with the same row, box and question assertions.

The changedAgainBeforeTheWrite test needs more thought. Its beforeWrite hook re-armed itself and made the other user's second save only on the second call, which suited the old path. Under saveOver I want a single hook that saves "a0|b2|c3" just before the window's write. The write then meets a newer version, the merge reads the row again, and C is taken without a question. The test should pin db.reads to 2, which is the initial read plus one re-read. It should also check that both the stored row and the boxes end as "a1|b2|c3" and that nothing was asked. The comment above the test becomes "between the window's read and its write", because saveOver asks its question before it writes.

deletedMeanwhileIsTold only exercised save, so it goes. The deleted-row case is probably already covered by the existing saveOver test that expects the deleted message, one read and no writes. I should check that this test pins the message text for a window that holds changes, since that is what the removed test asserted.

The cases worth pinning are the ones that used to differ between the two paths: the read count per merge case, the re-read when someone saves in between, and a No answer leaving the row unwritten while the boxes show the stored values.